When the formatted editor loads a large Markdown document asynchronously, the bridge should not keep waking the event loop on a timer to check whether the background parse has finished. An idle window ought to stay idle until the parse ends. Also, if the document is edited before the load completes, the bridge must not block on the parse. Once the load finishes, the document and its Markdown must still agree, and later edits must be tracked normally. This affects battery use and responsiveness on large files.

As I read it, `loadAsync` hands the parse to a worker and then probably polls for the result with a short repeating timer. That generates timer events for as long as the parse runs, and on a large document the parse runs for a long time. What I want is for the main thread to be woken exactly once, when the parse result is ready, most likely through a queued notification from the worker rather than a timer. I also want to check the other path: an edit to the QTextDocument while the load is still in flight. The editor takes no input then, but the document can still change. The bridge must not react to that change by waiting on the parse, and when the load applies its result, the document and `markdown()` must be consistent again.

The first test measures the polling directly. It installs an application-wide event filter that counts `QEvent::Timer`, loads about 600 KB built from `sample.repeated(2000)`, waits for the completion callback, and requires fewer than 3 timer events. That bound allows for stray framework timers but fails for any polling loop. It then checks that `markdown()` equals the input and that the async result looks the same as a synchronous `load` in a second Harness, so the new wake-up path does not alter what gets rendered.

The second test starts the same load, inserts text through a QTextCursor before the load is done, and waits for completion. It then requires `isConsistent()`, and makes one more edit in the middle of the document. After that edit, `markdown()` must match `referenceMarkdown` and the model must have received the update. If the early edit leaves stale state behind, this is the test that catches it.